Making a workspace can leave a broken settings file behind. The settings file is created empty and then filled one key at a time, so a run that fails or is killed partway leaves a file with only some keys. The next run sees that a file exists, skips it, and reports a workspace the programs cannot start from. Folder and file failures also say only "cannot create X", with no reason. The settings file should either be written complete or not at all. A file the user already has should be kept untouched, but an incomplete one should be reported by naming the keys it lacks. Every failure should give its cause.

Today createWorkspace makes each folder with QDir().mkpath and, when QFileInfo::exists says the settings file is absent, calls createPrivateFile and then six separate ini.setValue calls for the Options section. Each setValue rewrites the file, so if the process dies or a write fails after the first few keys, the file stays on disk with some keys missing. Because the only guard is whether the file exists, the next run treats that half file as the user's and moves on. The exists check followed by create is also two steps, so a file that appears in between is not handled. Neither mkpath nor the create path says why it failed.

I want to build the whole content up front as one section with its key/value pairs and hand it to IniFile::create. That function reads the bytes back the way the programs do, so a value that would not come back as written produces no file, and it then writes through PrivateFile::create. I take that to be exclusive and all-or-nothing, but I still need to confirm it. It reports a reason and an errno. An exclusive create replaces the exists check. EEXIST is the one outcome that means "the user's file is there". Any other failure, including errnum 0 from a value that cannot round-trip, is returned with its reason. I chose this over writing a temporary file and renaming it myself in this function, because the INI layer already knows how values are read back and PrivateFile already knows the rules for private files.

On EEXIST I must not rewrite the file, since it belongs to the user. Instead I open it with IniFile and check that it is readable. If readError() is not empty, I fail with that error. I then check every key I would have written. A key whose value reads empty counts as missing. The message names the file, the missing keys joined by commas and the section, and tells the user to remove the file and run again. Existing values that differ from the options are left alone. Only absence counts as a problem.

Folder creation moves to PrivateFile::makeFolder so the message can carry a reason. It also appears to fail with ENOTDIR when something other than a folder stands at the name. The `why` string now lives at function scope and is reused by Workgroup::setAccount, so the inner declaration there goes away.

Tests should cover several cases. A run that fails while the settings file is being made leaves no settings file, and the following run creates it complete. An existing complete file is kept byte for byte. A file lacking some keys makes the run fail, and the message names exactly those keys. An unreadable existing file reports the read error. A value that cannot be written as it is leaves no file behind. A folder path blocked by a regular file fails with a reason.